A failed or interrupted vantrel run can leave its files in a bad state. A full disk, a bad first frame, Ctrl-C or a SIGTERM can leave the output ending in a torn frame. An existing output can be clobbered before a single frame is ready. A `--preview` path can silently overwrite the input or the output, even through a hard link or another spelling of the path. Binary data can be written to a terminal.

What is wanted:
- The output always ends on a whole frame, and the tool reports how many frames it holds.
- An existing file stays untouched until a frame is in, and keeps its mode and symlink.
- Clashing paths are refused.
- After a signal, the tool still dies of that signal.

Today the output side is a plain buffered descriptor. `FdOutput` writes through a buffer, and `flush()` runs once per frame so that an error is reported with its frame. `finish()` flushes and closes. Nothing can be taken back. Reads and writes retry on EINTR, so a SIGINT or SIGTERM either is ignored until the next blocking point or kills the process with its default action, with a frame half written. A file that hits its size limit mid-frame keeps the partial bytes. An existing output is probably truncated as soon as it is opened, so a run whose first frame is bad destroys it. Nothing compares the preview path or the output path with the input, with standard input, or with each other.

The root cause is that the stream has no notion of a frame boundary it can return to. I want the writer to mark each whole frame with a `commit()` on the output, replacing `flush()`. A regular file can then be cut back to its last commit when a run fails. The stream interface also needs a call that drops what came after the last commit and returns a line for the user, such as "out.y4m holds the stream header and 2 whole frames" or "keep.y4m was left as it was: no frame was written".

For an existing output, I considered opening it with truncation and relying on the cut-back alone. That loses the file when not even one frame fits. Writing to a temporary file and renaming only at the end is not right either, because an interrupted run should leave the frames it has finished. So the plan is a temporary file next to the target, put in place once the first frame is committed, and then written in place. It has to copy the old mode and follow a symlink to replace the linked file rather than the link. Any temporary file has to be gone on every path out. Pipes, terminals and devices cannot be cut back, so their abandon step only reports what was sent. A preview that points at /dev/full must not be unlinked.

Signals need a handler that only records which signal arrived. Reads and writes then stop retrying on EINTR when a stop has been asked for, and a read broken off this way fails with the signal named. After the output is abandoned, the tool prints "interrupted by SIGINT" or "interrupted by SIGTERM", restores the default action and re-raises, so the shell sees 128 plus the signal number.

Path checks should compare device and inode rather than strings. That catches hard links and `../c/link.y4m`. An output that does not exist yet needs its parent directory and name compared, so that `./new.y4m` matches `new.y4m`. Standard input and standard output are compared by descriptor. If standard output is a terminal, the tool refuses with exit status 3.

Tests need to pin down several things:
- The exact refusal messages, and that they exit with status 3.
- In every case, `in.y4m` and `keep.y4m` stay byte-identical to their copies unless the case replaces `keep.y4m`, and no `vantrel-` file remains.
- A file size limit, with SIGXFSZ ignored, stands in for a full disk. The output must be exactly the header plus two frames, with FRAME markers where they belong.
- Under each signal, both with a busy feeder and with one stalled halfway through the fourth frame, the output size minus the header must be a multiple of the frame size, and the stalled case must hold at most 3 frames.

The output header also now carries the interlace field as progressive (" Ip") when the input header has none. The truncated-input test therefore expects 3 more bytes, and frame offsets are computed from the rewritten header.